The edit dialogs for item issue (物品领用), certificates (证照) and policy holders (投保人) each carry the same hand-written close logic: ask to save, then close, whether by the close button, Escape, or the title bar. Fold that into one shared dialog base so the three can't drift apart and future edit dialogs get the same guarded close for free.

Today TFmEditResOut, TFmEditCertif and TFmEditInsMan each derive from QDialog and carry the same three pieces. BitBtn_CloseClick asks FormClose and, if it returns true, sets m_closing and calls done(QDialog::Rejected). reject() and closeEvent() check m_closing. If it is set, they pass through to QDialog. If not, closeEvent ignores the event, and both run BitBtn_CloseClick through RunGuarded. The m_closing flag is what stops done() from looping back into the question. This is copied verbatim three times, with a matching bool member and QCloseEvent include in each.

I'll add AskingCloseDialog under hr_records/widgets with a virtual FormClose. It will own the flag, the reject and closeEvent overrides, and the close routine. Each dialog will derive from it and mark FormClose override. It stays askToSave(). A mixin or helper function would still leave reject and closeEvent in every class, so a base class is the cleaner fit. I still need to check that the base's close method keeps whatever name the close buttons are wired to. I also need to check whether any other code calls BitBtn_CloseClick directly. Tests should pin down four things. Escape and the title bar both prompt. Cancelling keeps the dialog open. Accepting closes exactly once, with Rejected. A dialog with no changes closes without a prompt.